The ADF instrument misbehaves in two ways. Before any station has been tuned, the needle points at a meaningless bearing when it should rest across the dial at 90 degrees. Also, each time the needle redraws, it blanks the top row of the frequency digits under the dial and clips them. The dial should update and leave the readout intact.

In update_ADF the relative bearing always comes from bearing_to(nav.adfx, nav.adfy) minus flt.psi. Before a station has ever been heard, nav.adfx and nav.adfy carry no real position, so the needle slews toward an arbitrary direction. I gate this on nav.station[4] < 0, which I take to mean no ADF station yet, and use 90 in that case. The existing slew logic still moves the needle there the short way round, at most 90 degrees a second, so nothing snaps. Once a station exists, the last one is kept (AdfKeepsItsLastStation), so the gate stays false from then on.

The second fault is the erase box. pfill(ERASE, x - 46, y - 46, 93, 93) reaches row y + 46, and the frequency digits start on that row. Cutting the height to 92 stops at y + 45 and still covers the dial of radius 45. The test should tickle the radios, change adf_card, call updatepanel, and then check that row y + 46 still has lit digit pixels between x - 13 and x + 10.